The engine's pass state is spread over dozens of separate globals: the summary codes, the two sides, the flags, the run buffers, the open pass files, the filters, the walk position, and a few counters kept by the actions, item report, manifest and resume code. Nothing can put all of it back to its start values. A test that runs one case after another inherits whatever the previous case left behind, including open files and filled buffers. I want a single way to reset the whole engine state to a fresh start between cases, with everything else behaving as it does now.

Today the header declares each piece of pass state as its own extern: CompareSummaryCode, SourceSide, TargetSide, RunBuffers, PassFiles, PassFilters, Walk, the item flag sets, the space budgets, AddCriteriaFolderTable and the rest. One source file defines each of them with its start value, such as -1 for the two space budgets. Other modules keep their own pieces. The item report defines targetScanPosition, and the actions, manifest and resume code keep the last created folder, the manifest tallies and the resume state. ResetPassState sets values one by one at every set-up, but on purpose not all of them, because some carry over from the compare pass into the prune pass. So no single call returns the engine to a clean state, which is what tests between cases need.

I will collect every one of these into one record, EngineState, with one instance, g_engineState, defined where the old globals were. The member initializers carry the old start values, so "start value" means one thing in one place. I could write a reset function that assigns each global by hand, but it would drift as soon as someone adds state and forgets to list it. Threading a context object through every engine function would be cleaner, but it touches nearly every signature for a test-only need. So I keep the existing names working as inline references bound to the record's members. That leaves most call sites unchanged, and they still read and write the same storage.

A few aliases get a g_ prefix: g_passFiles, g_passFilters, g_itemSearchFlags, g_itemSkipFlags, g_walk and g_targetScanPosition. This marks them as globals and keeps them apart from the record's lower-case member names. Every use has to follow: CloseAllPassFiles, PrepareFilterCopies, CompareReportLine, CheckLocationsFound, SetSummaryCode, and whatever else touches them. The definition of targetScanPosition leaves the item report file. The definitions kept by the actions, manifest and resume code also have to go, and I still need to find each of them. The work-file record and the low-space flag are moving to g_workFiles and g_lowSpaceWarningFlag along the same lines. The header picks up core/core_state.h, probably for that. The file comment should now speak of the record needing no lock rather than the globals.

The reset, ResetEngineState, cannot simply destroy the record. The pass files have a close order that CloseAllPassFiles already enforces, and the run buffers have Release. So I close the files first, then release every buffer, and only then renew the record through RenewRecord. The renewal has to happen in place, at the same address, because every inline reference was bound to g_engineState's members at start-up. Replacing the object elsewhere would leave them dangling, so I need to confirm RenewRecord assigns into the existing object. The reset is only for a process that starts afresh, and the comment says no pass may be running.

The references are bound at static initialization to an object defined in another translation unit. Binding a reference to a member of a named static object only needs its address, so construction order between the files does not matter for the aliases themselves.

A test should dirty a spread of members and then reset. It should check that copySpaceBudget and recycleSpaceBudget are back to -1 and ItemKindWords is back to "FILE"/"FILES". It should also check that strings such as SummarySuffix and resumeItem are empty and the counters are zero. Open pass-file slots should be empty and buffers released. An alias such as g_walk or SourceSide should still refer to the member inside g_engineState after the reset. A second test should run two cases back to back and see that the second is unaffected by the first.